When the server refuses a NULL (SQLSTATE 23502), the translated ORA-01400 text wraps the server's English message in the parentheses. The suite expects Oracle's own form, which quotes and upper-cases the offending column, e.g. ("NORVA_PDV"."PDV"."DESCRICAO"). Code and tests that match on that text need it.

Today `oracleMessage` builds ORA-01400 by putting `failure.message` between the parentheses. So callers get something like "cannot insert NULL into (null value in column ... violates not-null constraint)". Other mappings already upper-case the schema and constraint the server names. For a NULL, though, the server reports the table and column as separate diagnostic fields, and `Failure` has no place to hold them. I add `table` and `column` members with empty defaults. Existing brace initialisers that pass only four values keep compiling. `resultError` fills the new members from PG_DIAG_TABLE_NAME and PG_DIAG_COLUMN_NAME. I build the text from these fields rather than parsing the English message, because the message wording can change and it does not carry the schema.

I upper-case each part with `oracle::upperAscii` and wrap it in double quotes, as Oracle does. I also update the header comment to describe the new format. If a field is missing, the parts come out empty. I accept that, since the server names all three for not-null violations. The tests should cover two things. A pure mapping case: 23502 with schema, table and column gives the exact quoted, upper-cased text. A live insert that omits a NOT NULL column should report "NORVA"."MENSAGEM_ERRO"."PADRAO".